Every alpha-blended sprite draw currently builds a fresh off-screen canvas of the sprite's size and throws it away afterwards. Sprites that fade each frame therefore create and destroy a bitmap and a memory context on every call. The canvas should persist with the sprite across calls and be freed only when the sprite itself is released, and the pixels drawn must stay exactly as they are now.

Right now DrawAlpha makes a local CMemDCBMP and calls Create(dc, width, height). It copies the area under the sprite from dc into that canvas, blends into it, and lets the object go out of scope. That allocates per call and ties the canvas format to whatever dc is. My plan is to give the class a member, alphaCanvas, which means the header has to include gfx/dc_bmp.h. DrawAlpha asks BitmapSize for the current size of the canvas's bitmap and calls Create only when that size differs from width×height. An empty sprite never calls Create, as its zero size matches the unmade canvas, so every copy still fails on a null bitmap or context and the existing "no check on purpose" behaviour holds. Release has to free alphaCanvas along with the fore and mask pairs, or reloading and destroying will leak.

The canvas is now created against context 0 instead of dc, so it is always colour. I think that is fine because the first BitBlt fills it from dc before anything reads it. A blend into a monochrome dc fails the same way it would from a monochrome canvas. A canvas pixel that the first copy leaves stale lies outside dc, and the blend never writes back there either. A test should check that repeated DrawAlpha calls match the old output pixel for pixel and that live object counts come back to baseline after Release. The randomized draw and leak tests are probably the place to cover this.